When a stored data file is replayed, the display gives no hint of how far through the file the replay has got. The elapsed read-out only moves on the clock interval, so a replay that runs much faster than the original recording barely shows its record time passing. At the end of a run, the read-out can be left short of the last line. The elapsed time is also held in 32 bits, which overflows for recordings longer than about 24 days. The wanted outcome is a progress bar for replays that reaches 100 % when the whole file has been read. The elapsed time should follow the replay, should be correct when the run ends, and should handle long runs. Live sources should look exactly as they do now.

Today Plot formats the elapsed read-out inline from `elapsedMs_`. It does this only when `clockInterval_` has passed, together with the date, time and rate. `elapsedMs_` is an `int32_t`, and the comment I am adding says the lines' time stamps are 64 bits. In milliseconds, 32 bits runs out after about 24 days of record time, so I widen the field and its accessor to `int64_t` and use `long long` in the format. Nothing tells the user how much of a replay is done, although the source can report `GetReplayFraction()`, which is negative for a live source.

I move the elapsed formatting into a private `UpdateElapsed`, so that more than one caller can use it. The clock branch in Plot keeps updating date, time, rate and elapsed. A `ProgressBar` member, bound to `kMainProgress`, tracks the fraction. A public `UpdateProgress(end)` runs after every plotted line and refreshes the elapsed read-out whenever the bar moves by a whole percent. That way a fast replay shows its time going by without drawing on every line. The acquisition loop calls `UpdateProgress(true)` once after the run so the final state is shown. When the whole file was read, that is 100 %, and the record time of the last line is shown even if the bar did not move. I do not tie the elapsed read-out to the wall-clock interval alone, because that is exactly what fails for a fast replay.

Edge cases: a live source has a negative fraction, so `replaying_` stays false. In that case the bar is never shown and `UpdateProgress` does nothing. InitPlot decides whether the source replays only after `Reset`, since the reset may start the file over. It shows or hides the bar whenever the source replays or the one before it did. Attach hides a replay's bar, because the bar belongs to the previous source. Tests should check three things: no bar for a live source, a bar at 100 % after a full replay, and an elapsed read-out past 24 days that does not overflow.